In the HTML evaluation report, the DET plot draws its line and markers in the same blue the report already uses elsewhere. The outcome chart's title, for instance, tells readers its blue series is success %. A reader scanning the page can take a DET operating point for another series. The DET points need a colour of their own that appears nowhere else in the report.

The method notes also carry their anchor only on the heading, so "#methods" does not address the notes as one block. It should. The report source should follow the project's formatting style, with no other change in output.

Right now `DetPlot` hard-codes `#2a5db0` in two places. One is the polyline stroke joining the drawn points. The other is each circle marker, for both its stroke and its fill, where the fill becomes "none" for a point that had zero events in a rate. The outcome chart's title describes its success series as blue, and that is probably the same hue. So the one plot that shows operating points borrows a colour the reader has already learned to mean something else. The fix is to give the DET marks a separate colour that no other chart in the report uses.

I'll put that colour in a single named constant, `kDetColour`, next to `Drawn`. A comment there will say the colour belongs to the operating points alone, so nobody reuses it later in another chart. Both the polyline and the circle read the constant, so they can't drift apart. I prefer this to editing the literal in two places. A later tweak would touch one spot, and the comment records the rule. I'll pick a red (`#b0302a`) that stands clearly apart from the blue and orange the outcome chart names.

One detail matters in the marker expression. The fill is chosen as `zero ? "none" : kDetColour`. Both arms are `const char*`, and the result is appended to a `std::string`, so the concatenation types still work. A zero-event point still gets an open marker, now with a red outline, and that still matches the DET note explaining open markers. The whisker lines stay `#555`. Their colour is already neutral and isn't shared with any series.

For the method notes, `MethodNotes` currently emits `<h2 id="methods">` followed by a bare `<ul>`. I'll wrap the heading and list in `<section id="methods">` and move the id onto the section, closing it after the `</ul>`. The fragment "#methods" keeps working, but it now names the whole block, which suits styling and any check that wants to inspect the notes together. The per-run blocks are probably already section-like containers, so this also makes the page structure more uniform. Any test or selector that looks for the id on the `h2` needs updating.

The rest of the file gets the project formatter's output: re-wrapped string concatenations, a one-line `TimeBins` call, expanded `case` labels in `XmlEscape`, and an alignment space in the `NormalQuantile` coefficient table. None of this changes the emitted bytes or any number. The other sources in the tool are probably being formatted the same way. Separately, the `NormalQuantile` doc comment claims about 1e-15 accuracy and is being lowered to about 1e-12, noting that close to 1 the rounding of p limits it. Nothing in this file's code changes for that, and the in-file comment about the rational approximations' 1.2e-9 error still stands.

Tests should pin down four things. First, the DET SVG's polyline and filled markers use the new colour. Second, a zero-event point is drawn with `fill="none"` and the new stroke. Third, the old blue no longer appears inside the DET SVG. Fourth, the method notes open with `<section id="methods">`, contain the `h2` and list, and close with `</section>`, with no `id` left on the heading. An existing golden or snapshot comparison of the report should otherwise stay unchanged. That confirms the formatting pass altered nothing in the output.